The form binding code assembles SQL by hand. Each control type builds its own "column=value" text with its own quoting and NULL handling. It also carries a private copy of the column lookup (SHOW COLUMNS parsing for width and for whether an empty value means NULL). The record lookup by id is an inline SELECT as well. Other forms need the same column facts and the same rules for writing values, and today they can only copy this code. The binding should only decide what each control's value is. Column metadata, value quoting and the record query should come from one shared place. The statements the forms produce must stay exactly as they are.

Today `BuildSetList` walks the columns that `tableColumns` returns. For every bound control it asks `assignment` for a finished fragment such as `name="..."`, `name=NULL` or `korrektur=NOW()`, and joins the fragments with commas. Quoting is spread across many places: `TMysqlObj::Quote` calls, the `textValue` and `orNull` lambdas, literal `"Y"`/`"N"` with the quotes baked in, and `scaled`, which wraps its integer in double quotes itself. `tableColumns` parses the type column into `emptyIsNull` and a char width. `LoadRecord` writes its own `SELECT * ... WHERE id=`. None of this can be reused without copying, and every copy gets its own idea of quoting.

My plan is to split the decision from the rendering. The column description moves to a shared columns module. I expect a `TableColumns` that returns `TColumnInfo` with `Name`, `EmptyIsNull` and `Width`, and I keep the same parsing rules. Each control then yields a value record with a column, a kind (plain text, NULL, the current time, or the login) and raw text. A shared `SetList` turns those records into the assignment list, and `QueryRecordById` runs the lookup. I could just move `tableColumns` and leave `assignment` returning strings. That would keep quoting scattered, and the next caller would still have to glue SQL by hand. Keeping `NOW()` and the user name as kinds rather than text means the binding no longer needs the connection, so `boundValue` drops the `db` parameter.

The mapping has to be exact. Plain labels, memos, dates, plain combos, decimal labels, click edits, time edits and the week edit treat "no value" as NULL no matter the column, as they do now. The id combo and line edits follow the column's `EmptyIsNull`, as `textValue` did. A date only counts when it has 10 characters and is not "00.00.0000". A week needs 7 characters. A time of "00:00:00" is NULL. Checkboxes and radio buttons give Y or N, and the radio group gives its index. `scaled` must now return the bare number, because quoting moves to the shared renderer. The `korrektur`/`korrektur2` labels were written in lower case, so their column becomes the lower-cased name. The `user` label keeps its object name as column and becomes the login kind. A control of no bindable kind still contributes nothing.

Some things I still need to confirm. `SetList` must quote text the same way `TMysqlObj::Quote` did. It must put a comma between entries, emit NULL and NOW() unquoted, and fill in `db.User()` for the login kind. The columns module must keep the behaviour of returning nothing when SHOW COLUMNS fails. `QueryRecordById` must leave its result on the connection, because `LoadRecord` reads `db.Columns()` and the rows right after it, and only re-queries the column widths afterwards. The ordering comment there must stay true.

`ClearFields` and the width pass at the end of `LoadRecord` only switch to the new field names. `ClearFields` still clears each control kind the same way and still caps text widths through `boundWidth`. The `QRegularExpression` include leaves with the parser, and the columns header comes in.

A test should pin `BuildSetList` output, string for string, against the old output for a form that has one control of each kind. It should include empty and filled values and a column where `EmptyIsNull` differs between a line edit and an id combo. It should cover a decimal edit that rounds half to even, the zero date and time sentinels, and the `korrektur` and `user` labels. A second check should confirm that `LoadRecord` by id still fills the controls from the fetched row.